Several source files, including this schema-shape helper, break the project's line-length limit and follow layout that differs from the agreed formatter style. A formatting check would flag them, and reviews get noisy. These files need reformatting to match the formatter's output, with no change in behaviour.

The shape function builds a description of each table from pragma_table_info. It prepares a query string that, together with its indentation, runs past the line-length limit. The line that appends the default value and pk also breaks where the formatter would not. Neither problem affects what the function produces. It is only layout that the formatter would rewrite, the same as the long QCOMPARE calls, exec calls and string literals in the other test and report files. So I reformat to match what the formatter emits. I wrap the prepare argument onto its own line inside QStringLiteral and rebreak the concatenation so the operator starts the continuation line.

I keep the literal text exactly as it is. I do not split it into adjacent string pieces, because that would risk dropping a space in the SQL. The order of the concatenated parts must stay the same, since tests compare these shape lines. There is nothing new to test. The existing tests that compare schema shapes should still pass, and that is what confirms nothing changed.